Each GUI test file for the camera panels has its own copy of the same helpers: a fake main window that logs posted messages, focus and wheel event senders, and type-then-leave routines. The view panel tests also check masks and redraw counts separately, so they never confirm that a recompute arrives as one ordered pair, or that no stray messages are posted. I want the view panel tests to use one shared set of driving and logging helpers. Each step should assert the exact ordered list of messages the panel posts. Checks that duplicate the end-to-end tests should go.

Right now the view panel test defines a `MainWindowLog` that derives from QObject and MessageReceiver. It routes app messages through `DispatchAppMessage`, pushes the lParam of `UWM_VIEWS_CHANGED` into a mask vector, and counts `UWM_REDRAW`. The fixture also has its own `Focus`, `TypeAndLeave` and `Wheel` helpers, which build QFocusEvent and QWheelEvent by hand. The control panel test and the protocol test each carry near-identical copies: a `Posted` struct with its own `PrintTo`, another `MainWindowLog` with a `Take`, a `Settle` loop, `ComboItems`, and a scale-edit leaver. Three copies will drift apart, and the view panel's two-vector log loses ordering and ignores any message it doesn't know about.

So I'll move to shared helpers in a test support header that all these files include. Those are a `Posted` record, a message log that takes what was posted to a given object, and `TypeAndLeave`, `SendFocus` and `Wheel` functions that act on a widget. With the log owned by the fixture rather than by the receiver, the main window can be a bare QObject handed to `g_hMainWnd`. The fixture then needs only `Posts()`, which returns and clears everything posted to `mainWindow` since the last call, plus a small `Recomputes(mask)` that builds the expected pair: `UWM_VIEWS_CHANGED` with the mask, then `UWM_REDRAW`. `SetUp` drains the log so each case starts clean. I keep the one-panel-pair-per-suite setup because the main-window handle is published once per process.

Comparing whole ordered lists is stricter than before. Leaving a box or wheeling a focused box must produce exactly the recompute pair. The "not a number" case still recomputes `VIEW_LENS` once, after the message box. Wheel with no focused field and a drag on an uncontrolled view must post nothing at all. Loading points must also post nothing, because the control panel recomputes once both halves are in. The control-radio drags are the interesting edge. Before, only the masks were checked. Now the expected list is five `UWM_VIEWS_CHANGED` entries and no redraw, which pins down that the main window redraws after its own drags and the panel doesn't add one.

I'm also trimming checks that belong to the end-to-end level. The loop that clicks each display checkbox and counts two redraws, the show-vectors window test, and the initial checked state of the camera, rays and mean-ray boxes are probably better covered by the protocol test. That test now drives boxes and main-window keys through to the scene and checks the posted messages. I still need to confirm the vectors window and the sphere-loading-behind-progress test are covered somewhere before I delete them. I'll keep `options.showCamera`/`showRays` and `sphereLoaded` in the startup test. The PartiallyChecked rays edge case stays as its own small test, because only a fully checked box should count when the main window's key toggle sets the box and calls `OnRaysClicked`.

The other files need the same treatment. The control panel test drops its `Posted`, `PrintTo`, `MainWindowLog`, `Box`, `ComboItems` and `LeaveScaleEdit`. The protocol test swaps its `Settle`/`ComboItems` for the shared ones and routes its scale edit through `TypeAndLeave`. The navigation test should take its keysym constants, `WaitUntil` and key pressing from the same place. Unused includes such as QFocusEvent, QWheelEvent and QCoreApplication go from this file.

The shared `Posted` needs equality and a readable printer so mismatches show which message differed. The log's take has to flush posted events first, or assertions will race the queue.